The accessibility support for the display controls is spread over three classes: a shared base for the text interface, plus separate subclasses for the LED clock and the styled label. The two subclasses differ only in where their text comes from, their role, and what name they fall back to, yet each repeats the same name logic. Adding another self-drawn control would mean writing yet another subclass. The clock and label should each be described by one shared interface. Screen readers must get exactly what they get today: the same names, values, text and descriptions.

Right now MakeVrAccessible builds a TVrLedClockAccessible or a TVrLabelAccessible. Both derive from TVrShownTextAccessible, which does the read-only text interface and relies on a pure virtual ShownText. Each subclass overrides text(). For Name, both return the widget's accessibleName when it is set. Otherwise the clock falls back to the translated "Clock" (context "display::TVrLedClock") and the label falls back to its caption. The clock also answers Value with ShownTime(). Everything else goes to the base, which just re-exposes QAccessibleWidget::text. The subclasses add nothing except those differences, and the header has to forward-declare TVrLabel and TVrLedClock just so their constructors can be typed.

I want one concrete class that takes the differences as data. The constructor gets the role, a std::function<QString()> that returns the shown text, and an "unnamed" string used as the name when there is no accessible name, where an empty string means "use the shown text". The factory captures the typed pointer in a lambda: clock->ShownTime() for the clock, label->Caption() for the label. That removes the static_casts on widget(). I could keep the virtual and just fold the duplicated name logic into the base. That would still need a subclass for each control, though, and the interface already reads as role plus text source, so closures fit it better. ShownText becomes a private member that calls the stored function.

The part that has to stay exactly the same is Value. Only the clock reports its time as Value. The label used to fall through to QAccessibleWidget for Value, so I key that branch on role() == QAccessible::Clock, not on whether a fallback name exists. One edge case: a label whose caption is empty and that has no accessible name still gets an empty name, same as before, because an empty unnamed_ leads to ShownText(). The unnamed_ string for the clock is translated once, when the interface is built, not on every call. That is probably fine, but it means a language switch after creation won't be picked up until Qt builds the interface again. The lambdas capture raw pointers. That is OK as long as Qt destroys the interface together with its widget, and the header comment says Qt forgets the interfaces along with the application object. That lifetime is still worth a look.

The header needs <functional>. It loses the two subclass declarations and the forward declarations, and declares text() as an override in place of the using-declaration. The doc comment that described each subclass moves onto the shared class. Anything outside this file that names the removed classes needs checking. They were exported, so something in the project may still reference them.

A test should build the interface for each control through Qt's accessibility lookup. For the clock it should check that the role is Clock, the name is "Clock" with no accessible name set and the accessible name when one is set, and Value matches ShownTime. For the label it should check StaticText, the name is the caption or the accessible name, and Value is not the caption. It should also check that the text interface returns the current shown text after that text changes.